The text benchmark only measures one cached 20-character score line printed in a single call, set against rendering the whole line through SDL_ttf each time. The play state prints its HUD differently. It makes several relative prints in a row, and one of them is a score that can change every frame. Nothing measures that pattern. We want benchmarks that time the HUD printed the way the play state prints it, both with a steady score and with one that changes each frame. That would show whether per-frame score changes cost more than a repeated string and whether they trigger glyph re-rendering.

Right now cachedPrint prints one line from the glyph cache and checks afterward that glyphRenders did not grow. wholeLineThroughTtf is the baseline without a cache. Neither reproduces the play state's HUD. That HUD is "Score:", the score, " Mult: ", the multiplier and "X", each printed with relativity on so it continues where the previous print stopped. A score that changes is a string the engine has never printed before. If any part of the Text path is keyed on whole strings and not on glyphs, the rising-score case would expose it, and a steady score never would.

I'll add a helper that resets the position to (5, 5) and does those five prints, using the int overload for the score and the multiplier. A shared fixture loads the font, turns on relativity, and primes the cache by printing "0123456789". The digits matter because a changing score will sooner or later need every digit glyph. Priming them means a rise in glyphRenders points to a real regression and not to a digit first seen mid-run. The fixture does one warm-up line, records glyphRenders, loops adding step to the score, then skips with an error if renders happened. Two thin wrappers pass step 0 and step 1, so the only difference between the two benchmarks is whether the score changes.

Building the string by hand and calling the existing single-line benchmark would skip the relative positioning and the int overloads, which are exactly what the HUD exercises. The letters in "Score:", "Mult" and "X" get rendered during the warm-up line, so the check stays meaningful. The test pins down two things. Steady and rising scores should time about the same, and neither loop should render a glyph. The file's header comment also needs to describe the new cases.